The grid model now stores each recorded row as typed values instead of preformatted text, and rows are added whole. The Raw data page test still builds rows as strings cell by cell, so it no longer matches how rows are recorded and needs updating.

Right now the fixture's AddRows helper calls model.AddRow() to get an index, then writes each cell with SetCell. The date goes in as the formatted text "2024-03-15_14:05:09:042" and the pump current as "-3.157E-6", placed at the column found through ColumnOf. That text-first approach is what the rest of the suite is moving away from. The other tests now build a TDataRow keyed by TProperty, put in a TDateTime from EncodeDateTime and plain doubles, and hand the whole row to AddRow.

I'll do the same here, so I need the DateTime header for EncodeDateTime. The values stay the same instant and current, 42 milliseconds included, so the page still has real content to show. The scrolling and follow-newest checks that use Bar() should not care how rows arrive. Still, I should check that the page renders the typed values as non-empty text, because the column-width assertions probably depend on that.